LibraryFile::openRegular carries its own routine for opening a path read-only and accepting it only if it is a regular file. Other code probably needs the same check. It should be shared from one place so its behaviour stays consistent and is maintained once.

Today openRegular encodes the path with NativeName::encode and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor. If fstat fails, or the file is not S_ISREG, it closes the descriptor, restores errno to the fstat error or EINVAL, and returns -1. On success it clears O_NONBLOCK and returns the descriptor. Nothing in this routine is specific to the photo library. O_NONBLOCK is there so that opening a FIFO does not hang before the type check runs. I want this logic in a core RegularFile helper, openNative, which takes the already-encoded name. openRegular then becomes a single delegation, and the cerrno and sys/stat includes go away.

The helper must keep every detail the same. That means the flag set, preserving errno across close(), EINVAL for non-regular files, and clearing O_NONBLOCK. Tests should pin these down: opening a directory or a FIFO returns -1 with errno EINVAL and does not block; a missing path keeps ENOENT; a regular file returns a descriptor in blocking mode. I still need to check whether fcntl.h and unistd.h are still used elsewhere in this file.